When an editor opens, it can show scale and frame-rate settings that are out of date if another program changed the settings file since this instance last read it. It can also overwrite values that another program wrote, for example settings that a local-data import just put in place. The editor should open with the file's current values. Imported files should stay exactly as packaged until the user changes something.

Right now the VelkorinEditor constructor reads settings from whatever stateManager already holds. If the instance was created long ago, another process may have changed the file since then, so the editor opens with stale values. The fix is to call stateManager->reloadSettingsIfChanged() before anything reads those settings. When readScaleSetting and readFrameRateSetting find no value, they call setSetting and write "1.0" and "25" unconditionally. That can replace a value another program wrote. I plan to switch these fallbacks to a setDefaultSetting call that never overwrites an existing value. How it decides that still needs a look in the state manager.

Separately, setScale both resizes the window and saves the scale, and refreshScale and the constructor call it too. So merely showing a scale writes the file. I am splitting this into showScale, which only displays, and setScale, which calls showScale and then saves. refreshScale and the template editor's constructor should use showScale. A test should import a package with the editor open, then check that the editor adopts the imported scale, that every file stays byte-identical with no moments file written, and that a later user call to setScale(1.25f) is saved.